The office-window tests can finish while the window's database calls are still pending, including the call that closes it. The tests need a dependable way to wait until every such call has answered or been given up, so later checks and teardown do not race a background call. The window's header has also moved into an office_window subfolder.

This test-support header already has showAndWaitForStations, which shows the form and uses QTest::qWaitFor until readingStationList() is false, with a kStationListWaitMilliseconds bound. That covers the reading but not the closing. When the closing test stops the server, the form hides and the registry is checked, yet the close call can still be queued on the database thread. The thread now reports callsPending(), so I am adding waitForTheDatabase. It waits, under the same bound, until form.IBDatabase1.callsPending() reaches zero. Waiting on that count works where the closing() and afterClosing hooks cannot, because it covers every kind of call, including one given up past its bound.

The closing test should assert this wait after its visibility and registry checks. That pins down that the close really finishes and does not leak into teardown. The window header now lives under autoquery/ui/office_window/, so the include here has to change along with the other includers.